Writing a file over a named pipe can stall or kill the program today. If nobody reads the pipe, the write waits forever. If the reader goes away partway through, SIGPIPE ends the program. Writing to a pipe or device should never block waiting for its other end. A pipe that has no reader, or loses it midway, should fail promptly with a message that names the path and says there is no reader. The program must keep running.

Today, when the target exists and is not a regular file, SafeFileWriter opens it with a plain O_WRONLY | O_CLOEXEC and stores errno in m_error. For a FIFO, that open blocks until a reader appears, so a save can hang indefinitely. Once it is open, a plain write to a pipe whose reader has closed raises SIGPIPE, which by default terminates the process. I'll open the node with O_NONBLOCK and O_NOCTTY. ENXIO on a FIFO then means no reader, and I report it as CFileException::noReader through Fail, which I extend to carry a cause. Writes to such targets go through a direct path. It retries on EINTR and, on EAGAIN, polls for POLLOUT with a stall limit, kStallMs, so a reader that stops draining doesn't hang us either. EPIPE maps to noReader as well. I could ignore SIGPIPE process-wide instead. I'd rather block it on the writing thread only, then consume a pending SIGPIPE only if this write caused it, so other code's signal disposition is left alone.

The test needs to pin down three things. Writing to an unread FIFO finishes within a bounded time, returns false, and gives exactly "path: " plus the noReader text. CanWriteFile still answers without opening the node. When a reader opens and then closes, a 1 MiB Write fails with the same message instead of killing the test process. I'll use FinishesWithin with a helper that opens the other end, so a regression unblocks rather than freezing the suite.